When a CSV file is loaded while the loading of an earlier one is still finishing, rows from the new file can go missing. A late hand-over that was queued for the old file swallows the new file's pending rows. Every row of the current file should arrive intact.

TakePending currently locks pendingLock_, moves pending_ into a local, and resets pending_ before it checks whether the generation it was queued for matches generation_. When a new file has been loaded in between, the stale call still empties pending_ and only then returns. The rows it empties belong to the new file, so they are thrown away. The new file's own hand-over is queued behind the stale one, and it later finds nothing to take. As a result bytes_ and the column count never see those rows.

The fix is to compare the generations first and return before touching pending_. The check reads only generation_ and no pending state, so it can stay outside the lock, as it does now. The current-generation path takes, resets and updates bytes_ and columns_ just as before.

A test should load a file, load a second one before the first hand-over runs, and then check that all of the second file's rows and columns arrive.